The messaging service sources still log through the messaging-specific header, common/MsgLog.h, and its MSG_RETV_IF early-return macro. The other platform components now share a common logging header. The service should use that shared facility too, so its messages look and behave like the rest of the platform's and so the old service-local logging can be dropped. Behaviour must not change. Every guard has to keep the same condition, the same return value and the same message text. That covers handle checks, opening and closing handles, message lookup, cell-broadcast options, filters and settings reads.

Every entry point in this file guards its inputs with MSG_RETV_IF from common/MsgLog.h. checkHandle rejects a null handle with MSG_ERR_NULL_POINTER. It rejects a handle that is not in liveHandles, or one whose owner is not the calling thread, with MSG_ERR_INVALID_MSGHANDLE. msg_open_msg_handle refuses with MSG_ERR_SERVER_NOT_READY unless vconf reports memory/msg/ready as set, and with MSG_ERR_DB_ERROR when there is no service device. msg_close_msg_handle checks for a null pointer before calling checkHandle. Nothing is broken in that logic. What needs to change is only the logging dependency behind the macro.

The shared header log/PlatformLog.h offers PLAT_RETV_IF, which I expect has the same shape: condition, return value, printf-style format and arguments. I'm replacing each call site directly instead of keeping MSG_RETV_IF as an alias onto the new macro. An alias would leave a second name for the same thing and keep the old header around. A mechanical rename keeps every condition, return code and message string exactly as it is. In checkHandle the liveHandles check still runs under gMutex, because the lock_guard stays where it is. The continuation lines get re-indented only because the macro name is one character longer. In one case elsewhere, a line now runs past the width limit and wraps.

The same swap has to happen in every file that includes common/MsgLog.h: message retrieval, CB options, filters, the TTS setting reader, and probably more. I still need to grep for any remaining MSG_RETV_IF or other MsgLog macros, for example MSG_RET_IF or the plain log calls, so nothing keeps depending on the old header. The build files also need a look, so these sources link against the platform log library and can find the log/ include path. I should also confirm that PLAT_RETV_IF accepts the %zu and %s formats used at call sites like the channel-count check.

Tests should pin down that behaviour is unchanged. A null handle gives MSG_ERR_NULL_POINTER. A foreign-thread or unknown handle gives MSG_ERR_INVALID_MSGHANDLE. A not-ready vconf key gives MSG_ERR_SERVER_NOT_READY. A null pointer passed to close gives MSG_ERR_NULL_POINTER. Existing API tests for these paths should pass unmodified.